Column 0 of the rule grid always shows the raw grid row number. Some tables, such as the SNMP trap tables, probably need a different label in that column, for example a renumbered value. The grid should show that text and update it when the numbering changes, without redrawing the whole table.

Right now `RuleGridModel::data` returns `row` for the DisplayRole of column 0, with no way to change it. The model already lets callers set per-table behaviour through hooks (items, read-only, colour). The fitting fix is one more optional hook that maps a grid row to a QString. When the hook is set, column 0 shows its result. When it is not set, the old integer stays, so existing tables behave as before. Baking SNMP-specific numbering into the model would break that pattern.

Renumbering changes only column 0. `refresh()` emits dataChanged across every cell, which is more than this needs, so I want a `refreshColumn(int)` that emits for a single column. It should be a no-op when there are no rows or the column is out of range, to avoid building invalid indexes. Tests should check that the default is still the integer row, that the hook's text shows once set, and that `refreshColumn` signals only that column's range and ignores bad indexes.